The sheet-graph round-trip test saves EPS and parameters, then loads them in a new run, but it only checks that one label ("time t") comes back. Other settings could be lost without anyone noticing. I want the test to confirm that every setting saved in the first run is restored in the second. Command lines, whose values are procedure addresses from the run that wrote them, should be left out of the comparison.

Right now the test script in the new run loads the parameters, saves "loaded.eps", and then exits. Besides the number checks on loaded.eps, the only check on the restored state is that the EPS contains the string "time t". That tests a single field, and through rendered output at that. A title or series setting could fail to load and the test would still pass. The better check is to have the second run write its parameters back out. After the click, the script turns "EPS Save Graph" off, presses "Save Params", saves as "again.param", and then exits. The test then compares that file with the original `params` text. Comparing whole files catches any setting that does not survive the trip.

The two files cannot match exactly. Command entries record procedure addresses, and those differ from one run to the next. So I'll add a small helper, `settings`, that splits the file on '\n' and drops any line containing "\tdoType\t". It keeps everything else, each line ending with a newline. A last line with no trailing newline gains one, but both sides go through the same helper, so that evens out. The assertion becomes an EXPECT_EQ on the filtered texts, with the message "every setting restored". That message names the property being checked. The EPS number checks on fresh.eps and loaded.eps stay as they are. If the comparison now fails on column names the dialog lengthened, the graph loop probably needs to bound names after each dialog.